The export-list test checks that Quennex.xll exports only its interface, but nothing checks the fixed export index that the add-in binds by number. A name at some index could be misspelled, duplicated, or missing from the XLL's real exports. We want a test that holds every indexed name to an actual export, so that a wrong entry fails the build and not at bind time.

Today the export-list test reads the XLL's exported symbols. It asserts that the qn/vb exports, the XLL entry points and the worksheet entries are present and that nothing of the C++ library leaks out. The fixed export index is a separate table behind qn::addin::qnLibraryExportName. Per its header comment, it gives a name for indexes 1..157 and null for 119 and outside that range. That table is never compared with what the XLL really exports. I want to walk the whole index, from two steps below it to one step above it (-1 through 158). For each index I check that a name appears exactly when the index is in 1..157 and is not 119. Every name given must be in the exported set. I also collect the names into a set and expect 156 distinct entries, which catches one name standing at two indexes.

A few spot checks pin the ends and a known middle entry. Index 1 is qn_qx, 120 (just past the gap) is qn_PostCalc_Cleanup, and 157 is qn_offline_free. This guards against the table shifting by one. The test needs addin/entry_points.h, and the file's header comment should mention the index too. qnLibraryExportName is noexcept and returns null rather than throwing, so probing out-of-range indexes is fine.